Two problems show up in the main window. First, when an imported mesh is the main element and Symmetry is off, pressing "Geosphere" brings up a warning from the Symmetry box and leaves symmetry off. The box then disagrees with the setting, even though the build throws the imported mesh away. Second, the progress window for a build often stays blank or missing until the build finishes, so the user sees no progress at all. Geosphere should turn symmetry on quietly, and the progress window should be visible and update throughout a build.

ButGeoClick ticks CheckSym before it calls RebuildMainGeosphere. At that moment the main element is still the imported mesh, probably tipo 2, and the box's handler refuses symmetry for it with a warning. The rebuild then replaces the mesh, but symmetry stays off, and the checkbox may no longer match scene.SymmetryOn. I will move the tick to after the rebuild and only do it when r.ok(). If the build fails, there is no geosphere for symmetry to apply to. The test sets tipo to 2 and unticks the box. It then clicks ButGeo and expects no messages in services, tipo 1, the box ticked, and SymmetryOn true.

For progress, progressStart shows cria_ and calls repaint right away. A freshly shown window is not exposed until the display server maps it, so that repaint has nowhere to go. The build itself processes no events, so later repaints are never flushed either. Running a full event loop would let user input handlers run in the middle of the build. Instead, after show I wait briefly for isExposed, with a deadline and processEvents excluding user input. Each paint then goes through a repaint followed by a processEvents that also excludes input. That pushes the picture to the server, and progressStep uses the same path.

The test builds a TFormCria with a UiServices attached and starts a progress run of 3 steps. It asserts the window handle exists and is exposed. It then checks that one step sets the bar to 1, and that progressEnd hides the window and resets the bar to 0. The last part depends on what progressEnd already does, which I need to confirm.